A rest at the end of a score is ignored today: the render, and the export, stop about a second after the last note, however long the final rest is. The render should instead last to the score's real end, trailing rest included, plus that second. A score whose closing rest runs past the frame range should be refused with a line-numbered message, as an overlong note already is. A very long render must not produce a broken file once its data outgrows what a WAV header can describe. Lyrics and phonemes quoted in error messages should make invisible or blank-looking characters visible.

The step count for both RenderScore and ExportScore is computed inline as the larger of writer.StepCount() and writer.EndFrame(), plus kTailFrames (172 frames, about a second). Both numbers come from what the writer was given, which is the notes, so a rest after the last note adds nothing. A user who ends a score with "rest 4" to get some trailing silence gets the same length as without it. The score parser is changing to record the score's end time and the line it ends on (endMs and endLine), so the data I need is now available on the ScoreFile.

I'll move the step calculation into a single helper, RenderSteps, and call it from both render and export so they can't drift apart. It takes the existing maximum and extends it to MsToFrame(kPrerollMs + score.endMs), but only when the score's end lies beyond the last note's end. I compute that last note end the same way the note's own end is computed, startMs + lengthMs. I considered always taking the maximum with the frame of score.endMs, but rounding could then shift a score that ends on a note by a frame relative to what EndFrame gives. Applying the rest only when rests follow keeps note-ended scores exactly as they render now. A score with no notes gets 0 as its last note end, so a rest-only score still spans its rests.

Lengthening the render means the frame-range check has to cover the new end too. WithinFrameRange currently looks only at notes against ScoreWriter::kMaxMs - kPrerollMs. If a last rest ran past that, MsToFrame on score.endMs would be counting beyond kMaxFrame. I'll fold the message into a small lambda that takes the line, the words "this note" or "this rest", and the end time. Notes are still checked first, then score.endMs is checked against the same limit at score.endLine. The buffer grows to 240 bytes to fit the longer subject.

Longer renders bring the WAV limit closer. The format is fixed at SF_FORMAT_WAV | SF_FORMAT_PCM_16, whose 32-bit sizes stop at 4 GiB; at high rates a long score, now possibly stretched by a rest, can pass that. Since steps is known before the file is opened, I can bound the sample count from steps and rate. Through a new wav_format.h I'll pick plain WAV when it fits and RF64 otherwise, so ordinary renders keep producing ordinary WAV files. The help text needs to mention both the trailing rest and the RF64 switch.

Separately, the score parser gains ShownText for quoting user text. NoteName and the "gives no phonemes" message in ConvertLyric should use it too, so a lyric or phoneme holding a no-break space or control character is visible in the error rather than looking empty. NoteName switches to append chains, which add each string ShownText returns piece by piece.

Tests should pin down several things. A score ending with a rest renders to the frame of its end plus the tail, and a score ending with a note has the same step count as before. A final rest pushed past the limit is refused on its own line with "this rest". The format choice switches to RF64 exactly when the bound passes the WAV limit. Note names in messages show invisible characters the way the parser's messages do. The parser test already checks endMs and endLine for a trailing rest.